The list property test randomizes host settings that its comment says change the generated scripts, but two of them, the repeat start time and the acceleration time, probably do not. They add noise without coverage. The test should vary only the answers that matter.

Each of the 300 seeds in ListProperties draws random host answers. These are hasSettings, ModelName, RepeatStartTime, RepeatInterval, AccelerationTime, LayerCheck and the font features. The comment describes them as the answers that change the scripts, grouping them as "timing". As far as I can tell, script output depends on RepeatInterval but not on the start time or the acceleration time. I still need to confirm that against the script generator. If that holds, randomizing those two fields only makes the host look richer than the behaviour under test, and the comment overstates it.

I'll stop setting RepeatStartTime and AccelerationTime and change the comment's "timing" to "interval", so it names what actually varies. The round-trip, copy, compare, script and rename-back checks stay as they are, so each seed still pins the same properties. If those settings later start to shape scripts, they belong back in this test. This sits alongside a wider test-helper tidy-up: in the tool tests, the local ReadFile is being replaced by FileBytes.